On X11, opening a folder from the Home tab (Alt, V, O, 3) never shows a window for choosing the folder. The test fakes the person's choice through an answers file, so the chooser a real user meets goes unexercised and unpictured. The folder chooser should be a real window titled "Choose a folder" that opens at the person's Documents and can be driven from the keyboard.

Right now the fixture RibbonRoadsWithAFolderOnX11 writes an answers.txt next to Documents. It holds the UTF-8 path of Documents/Drawings, and the fixture points DV_PAL_ANSWERS at it through environment_. The test then presses Alt, V, O, 3 and expects a folder pane at once, and the comment admits the chooser has no window of its own. That checks the pane but not the choosing. With a real chooser window, the answers file can go, and the test should act as a person does. Keeping the answers shortcut next to a real window would leave the visible road untested.

The test should press the keys, wait until a window titled "Choose a folder" exists and has focus, and keep a picture of it as x11-road-folder-chooser. It then moves into the list with Right, types "drawings", presses Return, and expects popupOf to give back the pane, pictured as before. Typing "drawings" in lower case probably relies on the chooser matching names without regard to case, because the folder on disk is "Drawings". That needs a look in the chooser's own code. A real chooser probably also changes how the app starts and what it shows in other X11 tests, such as the tooltip test, which now starts with a plan open so Save's card stays the same height. I'll check the other fixtures for anything else that depended on the answers file.